The yearly cycle spells the fertility range as a bare 100 in several places: the child's fertility draw, the birth-chance table and the check that picks between the table and a computed bound. Random player creation repeats the same 100, and the fertility mutation marker is a bare 88. The young-age table size 64 also appears twice. Players also carry a "dead" flag that the aging pass clears every year and nothing else seems to need. I want each of these values to have one name and one definition, so they cannot drift apart, and the unused flag gone. Simulation results must not change.

Today the fertility range is written out as a literal in several places that must agree. BirthRanges builds its fertility draw range from 100. birthBounds returns a reference to a std::array of 100 bounds and fills it in a loop to 100. breedPlayers takes the table only when the whole fertility, cast to unsigned, is below 100u and converting it back to float gives the stored fertility. Otherwise it falls back to chanceBound on birthThreshold. Random player creation draws with randomBelow(100). If any one of these changed alone, the table lookup could index past the array or miss fertilities it should cover. So the range needs one definition. The Player header is the natural home, because the field's comment already describes fertility as a whole number 0..99.

The marker 88 is the same kind of problem. The birth code writes lastMutation = 88 when fertility rather than a gene mutates, and the Player comment documents 88. I name it next to the fertility range and note on it that, shown raw, it cannot be told apart from a gene mutation at position 88 of a long fitness string. That ambiguity stays as it is. Giving it a name just makes it visible where the value is defined. The young-age count of 64 is internal to the cycle: it sizes youngAges_ in DeathTests and is the lower bound passed to ageMemo_.reserveKeys. A private constant in the class is enough for that, so it does not need to live in the shared header.

I add a type alias for the birth table and use it for the member, the return type of birthBounds and the local reference in breedPlayers. That way the element count is written only once, in the alias. Spelling out std::array<std::uint32_t, kFertilityLevels> three times would be an improvement over the literal, but it would still leave three copies of the same type. Because the cycle's header now uses the fertility constant, it has to include the player header.

The comparison in breedPlayers needs care. The constant is a signed 32-bit value, while the check casts the whole fertility to unsigned so that negative values wrap and fail the test. I compare against std::uint32_t{kFertilityLevels}, so the comparison stays unsigned and has the same meaning as 100u. A NaN or out-of-range fertility still takes its own threshold. The line becomes long enough to wrap, but the logic is the same.

The dead field is only touched in the aging loop, where it is reset to 0 alongside bred, so I remove both the field and that reset. Before I do, I still need to search the rest of the project to confirm nothing else reads or writes it. Removing a byte should leave Player at 32 bytes, since the int32 alignment pads the record either way, and the static_assert on sizeof(Player) will confirm it at compile time.

Tests should pin down that behaviour is unchanged. A fixed seed should still give identical teams year after year. Every fertility from 0 to 99 should hit the table and give the same bound as a direct chanceBound computation. Values like 99.5, -1, 100 and NaN should take the computed path. A fertility mutation should still record 88 in lastMutation.